In the StoreTest case KeptCountsFollowRelabellingAndDeletes, the DELETE statement is built by concatenating strings inline inside the assertion, and the call wraps awkwardly across three lines. I want the query built up beforehand so the assertion reads cleanly, with no change to what the test checks.

Right now the test builds "DELETE FROM records WHERE id IN (" plus ids[1], a comma and space, and ids[2] with a chain of operator+ on temporaries. It does this inside the executeSQL argument within ASSERT_EQ, so the formatter splits it awkwardly over three lines. Behaviour is fine. The problem is readability, and possibly a lint or style rule that objects to repeated string concatenation on temporaries.

I'll build the query into a local std::string named removal before the assertion and append the two ids, the separator and the closing paren with chained append calls. Then ASSERT_EQ(executeSQL(test_, removal), "") fits on one line. The resulting SQL text must match the old one exactly, including ", " between the ids. I'll keep the surrounding EXPECT_EQ checks on total(kCrossLine), total(kSameLine) and total("") as they are, so the test still pins down the counts after the two records are deleted.